The demo scene is only particles over a dark background. There is no lit ground, and the engine has nowhere to keep 3D models or lights and draw them each frame. The demo should show a lit ground plane filling the bottom of the view, with the night sky still above it. The engine should own, draw and clean up 3D objects and lights the same way it handles its other subsystems.

Right now Engine::InitManagers creates the graphics, font, camera and logger managers through CreateManager. EngineFrame polls events and then goes on to graphics. Shutdown tears each manager down with DeleteManager. None of this covers 3D models or lights, so the particle demo has nothing to attach a ground plane or a light to. I want two new managers, Managers::lightManager and Managers::gameObject3DManager, created after the logger with their own init messages and the fatal flag set to true. EngineFrame should call gameObject3DManager->Render() right after the event poll, guarded by a null check like the event manager is. Shutdown should delete both managers. I'm keeping them as engine-owned managers rather than letting ParticleSystem hold the objects, so ownership and teardown stay in one place and any app can add objects.

The startup log test has to expect the two new "...done" lines in that order. It also has to expect the ground model's load output. The screenshot test no longer checks for a dark lower-left corner. Instead it should check for green-dominant lit ground near the bottom and dark sky near the top-left. I also need to confirm that deleting the light manager before the object manager is harmless.